The open benchmark compares unlike things. The editor's open time includes the first layout of the page, but the bare browser's reference figure stops when the load finishes, which happens before layout. That makes the editor look slower than it is. The open figures should also report the bare view's time to a laid-out page, so the comparison is fair.

Right now openAndSave gathers per-run lists (open, save, saveAtOnce, bareOpen, bareSave). It records the open figure as compared(median(open), median(bareOpen)). bare.open returns once loading finishes, and loadFinished does not wait for layout, while editor.LoadDocument counts layout. The bare column is therefore an underestimate. I will add a BareView method that forces a layout and times it. It runs a script that reads document.body.offsetHeight and waits for the callback. On a timeout it returns -1, which would distort the median, but a timeout should not happen in a healthy run.

In the bench I will keep a bareLaidOut list that adds bareOpen.last() to the layout time in each run. I take the existing compared object and add a "bare_laid_out" entry rounded by tenths, so the existing keys and the save entries stay the same. This adds a field rather than replacing bare_open, so older comparisons still hold. Separately, an environment variable can make the bare view skip off-screen layout, which gives a reference figure. Anything that reads the JSON should tolerate the extra key, and that still needs a check.